The check that a broken script saved during a live game is named, and leaves ev.lua unchanged, only runs against a game started once. It never covers a game that has been relaunched from the menu, and it never closes the game afterwards. The wanted coverage is one sequence: launch, relaunch, save a script that does not compile, then close the game. That way the error message and the menu label are confirmed to hold together across a restart.

Right now menuItemRestartsTheLiveGame opens project 1 and starts the game with Command4. It checks that the action reads "Relancer le jeu", relaunches, and expects two started processes with the first stopped once. Then it finishes programs[1] and expects "Tester votre jeu" again. brokenScriptSavedWhileLiveIsShown does its own openProject and a single Command4 click. It snapshots ev.lua, opens cell "01" at line 2, column 3 through a ScriptDocument, saves broken code, and asserts the message names "carte 01, ligne 2, colonne 3" and says "Le jeu en cours continue". So the broken-save path is only exercised with the first process alive, and nobody closes the game after the failed save to see the label come back.

I'll fold the second test into the first rather than duplicate the relaunch setup. I keep the directory returned by openProject, do the broken-script steps right after the restart assertions, and only then finish programs[1] and check the label. One thing to watch: the message check reads messages()[0]. That holds because the earlier QVERIFY2 already requires dialogs.shown to be empty after the relaunch, so the compile error should be the first thing said. If it is not, the assertion prints whatever message came first instead. The comment above the test gains a line describing the save, and the separate test disappears.